Deleting a file or removing a directory through the file and directory manipulators runs several file-manager calls about one object: check it exists, clear its read-only bit, delete it. Each step names the object by the same path again, so each one goes back to the disk, even inside a compound operation. Today a compound operation only lets one catalog read follow a resolution, and only once. Within one such operation, what a call learns of an object should answer the next call about it, whether a read or a resolution of the same path. Links must still behave correctly.

Today, inside a `CompoundOperation`, `KeepFacts` stores the node and statx of a resolution and stamps them with the current `g_lockEntries` count. `TakeFacts` answers a catalog read from those facts only when the node matches and exactly one lock entry has passed since. It drops the facts whether it answers or not. So a read right after a resolution is free, but the second read goes to disk. A second resolution of the same path text always walks the path again, because `ResolvePath` never looks at the facts. For a delete, where each step re-resolves the path string, this means the scope buys almost nothing.

I want the facts to chain. The plan is to keep, next to the node and statx, the path text that named the node. `ResolvePath` will try a lookup by that text first, before the remembered-folder shortcut. Every successful use, by a read or by a resolution, restamps the facts so they stay fresh for the next call, and only the next. Any unrelated call in between still makes the stamp stale, and a miss still drops them. I prefer this to keeping a per-path map for the whole scope. A map would have to decide when entries go stale. The "next call only" rule already gives a clear answer: facts never outlive a call that could have changed the disk through the layer.

Links need care. If the stored facts are of a link kept as itself (`followLeaf` false), a following resolution of the same text must not get the link node back. So when the stored mode is a link and the caller follows, the facts are dropped and the path is resolved normally. The text must be stored only when it names the node itself. Facts kept without a naming text use an empty text and never match. I still need to look over the `KeepFacts` callers, including `ResolveInRememberedFolder` and the remembered-folder path in `ResolvePath`, to be sure what text they pass.

Beyond the file-manager internals, `CFileManipulator::DeleteFile` and `CDirectoryManipulator::RemoveDirectory` should each open a `CompoundOperation` around their steps, which means including the file-manager header there. The header comment describing the scope also needs rewording. It should say that a resolution of the same text is answered too, and that any other call or the end of the scope forgets the facts.

The test changes meaning. Outside a scope, a chmod between two calls is still seen. Inside, two reads after the resolution both report the mode the resolution saw, 0600, even after a chmod to 0640. Resolving "f" again returns the same node and still reports 0600. A resolution of "g" in between makes the next read of `ref` see 0640. For a symlink "l" to "f", resolving it unfollowed and then followed must give a different node, one that compares equal to `ref`. After the scope ends, a read sees the new 0644 mode, and resolving "f" again yields a new node rather than the remembered one.